When a DOS-style path comes from a blank configuration entry, the "File not found:" and "Path not found:" messages show a confusing rooted or empty path. Users cannot tell that the real cause is a blank directory entry. These messages should state that plainly.

In this file, readLines reports a missing file by appending dosPath.trimmed() to "File not found: ". buildAddressList does the same with listDos when either its list path or its backup path fails to resolve. When the directory entry behind one of these paths is blank, the joined DOS path probably still carries a marker, or reads as a bare rooted name. The message then shows that raw path and not the actual cause.

Other places that build these messages now route the path through plat::shownPath. I'll use it here too, at both spots, so these messages read the same way as those others. I'm leaving the message prefixes and control flow as they are. readLines still trims before display. A test should cover a missing file and an unresolvable list path, each under a blank-directory setting. It should check that the message names the blank entry, and that ordinary paths still appear unchanged.